The de-esser does not return to a fresh state on reset once it has been run. Its reset clears the dynamics but keeps the cut design from the last run. After a block containing NaN and infinities, the next run keeps a small leftover cut near 7 kHz where a fresh instance designs none. The reset-after-NaN property test is skipped for both de-esser cases for this reason. Reset should give exactly the output of a fresh instance, so that test can run for the de-esser and its delta mode like it does for every other stage.

Today the stage property tests carry a per-case field, knownNanResetFault, that names a known fault. When it is set, ResetAfterNanAndInfinitiesGivesTheOutputOfAFreshInstance calls GTEST_SKIP with that text. Only the DeEsser and DeEsserDelta cases set it, both through deEsserResetKeepsTheCut. The comment on that constant explains the fault. The de-esser's reset clears its dynamics but keeps the cut design of the previous run. A new design is only made when the reduction moves 0.5 dB or the frequency moves 100 Hz. At 44.1 kHz, the run after the NaN block ends with a -0.34 dB cut near 7 kHz. That is under the 0.5 dB threshold, so the next run keeps that cut, while a fresh instance designs 0 dB. The outputs differ, and the skip hides it.

The cause is in the de-esser stage itself, probably in whatever state holds the last-designed reduction and frequency that the hysteresis compares against. Its reset needs to put those reference values, and the filter designed from them, back to what a newly constructed instance starts with. Then the first block after reset designs the same cut a fresh instance would. I still need to look at the stage to see exactly which members are involved. I also need to check whether the filter coefficients must be redesigned or can simply be marked stale, so that the next block is forced to design.

I prefer fixing reset over loosening the test, for example by giving the de-esser a tolerance the way monoBound is used for other stages. A -0.34 dB cut near 7 kHz is an audible, systematic difference, not rounding. The design hysteresis should stay as it is; it exists to avoid redesigning on every tiny move. Forcing a redesign on reset keeps that behaviour during normal running and only removes the carry-over across a reset. The plain reset test, ResetGivesTheOutputOfAFreshInstance, presumably already passes. Its run probably ends near the fresh design or crosses the threshold, so the NaN path is what exposes the gap.

With the fault fixed, the knownNanResetFault field, its comment, the deEsserResetKeepsTheCut constant and the skip at the top of the NaN reset test all go. No other case uses them, and keeping an unused skip mechanism only invites hiding the next fault. The two de-esser cases go back to plain settings. One edge case matters: the NaN block itself may push the stored design values to NaN. Reset must overwrite them unconditionally, not compare against them, since any ordered comparison with NaN is false and would leave the stale design in place.

The existing NaN reset test is the check. It must now run and pass for both DeEsser and DeEsserDelta, with delta mode included because it listens to the removed band, where a leftover cut shows directly. If the test's fresh-instance comparison is exact, it pins this down without any new tolerance.